Discovering a host is slow. The storage, processor and interface tables are walked strictly one after another, even when the agent accepts batched requests, so each walk waits for the one before it to finish. Where batching is available, these walks should overlap to shorten discovery. SNMPv1 must keep sending one request at a time, and the rows must still come out in the same order: storage, then processors, then interfaces.

Today Discover chains three private steps. DiscoverStorage walks its columns and reads them. Only when that is done does DiscoverProcessors walk the processor id column, and only after that does DiscoverInterfaces start. Each step both walks and emits rows, so the walks can never overlap. For SNMPv1 that strict order is right. For a batched agent it wastes the time the agent could spend on the other walks. I want to split walking from reading. One struct holds the results of the walks: the storage, interface and extension tables and the processor rows. Three helpers then turn that struct into rows: ReadStorage, ProcessorRows and ReadInterfaces. ProcessorRows needs no further reads, so it just raises whatever processor discovery raises. The struct is only declared in the header and is kept in a shared_ptr, so its details stay out of the header and the callbacks can share it. The header needs <memory> for that.

When batched, a shared countdown waits for every walk to land before the reads begin in the fixed order. When not batched, I keep the old one-by-one chain. The reader probably also needs its in-flight limit set to one for SNMPv1 so the walks cannot overlap there. Exceptions must still short-circuit through Then. Tests should check the row order in both modes and that a failure in the middle still reaches done exactly once.